When a modal box closes, a key pressed right away is sometimes lost. Its shortcut does not fire because, for a moment, no window counts as active. The same can happen when the window manager gives a window focus before Qt has finished activating it. Users expect a shortcut pressed straight after closing a dialog, or right after switching to a window, to work every time. Keys should never be dropped in that gap.

Today TModalFocus watches non-spontaneous Hide events of modal windows. It records the owner's window and sets a zero-delay timer that calls Restore, which activates the next modal widget, else the owner, else the main window. Until that timer runs, Qt can have no active window, and a ShortcutOverride arriving then finds no shortcut. The same empty state can also come from the window manager focusing a window before Qt marks it active. I want to close both gaps without giving up the deferred pass. The deferred pass is what catches the case where the code that showed the box goes on to show the next one.

So I call Restore at once in the Hide handler, because the box has already left the modal stack, and keep the single-shot for a second pass. The pending_ reset moves out of Restore into the timer lambda, so the immediate call does not clear the flag and schedule duplicates. Separately, when a ShortcutOverride reaches a widget while activeWindow and activeModalWidget are both null, I make that widget's visible window active. I skip this when a modal is up, so focus never escapes it. A test should check that a shortcut fires when pressed right after closing a message box, and that two boxes shown in a row still leave focus on the second.